Reading a block header and checking its Adler-32 is written out by hand in several places: the checked block reader, the setup-entry reader, and a magic -1 for stored blocks in the test encoder. These copies can drift apart. Every caller should read and verify a header the same way, with one name for "stored".

Today the header only offers DecodeBlockHeader, which turns 16 raw bytes into fields and checks nothing. So ReadCheckedBlock reads 4 bytes and then 12, decodes them, and computes Adler over the last 12 itself. ReadEntryFields in SetupEnt repeats those two reads and calls zlib's adler32 directly on its own array. The stored marker is a bare -1 in the declaration's comment, in the reader, and in the test encoder. I want one function that reads the header at the file position, fills TBlockHeader, and returns whether HeaderAdler matches. It also has an optional out-parameter for the computed sum, probably so the examine tool can report both values. A named kStoredBlock constant replaces the -1.

The order of checks in ReadCheckedBlock has to stay the same: the UnpackedSize-against-count test still comes before the checksum verdict, so a damaged size fails the same way. The negative-size guard becomes "PackedSize < 0" after the stored case. That equals the old "< -1" once kStoredBlock has been handled. SetupEnt then no longer needs zlib.h. Tests should pin down four things: a header with a bad Adler is rejected, a wrong UnpackedSize is rejected before the Adler test, a stored block round-trips, and a PackedSize of -2 is refused.